The engine's window types and their controls still carry opaque designer names: Slidescreen and Slidescreen2 for the full-screen show window and its control box, Form24 for the movie window, and members such as P2, P3, P4, Command1, Command2, Picture1 and WindowsMediaPlayer1. Anyone reading the startup tests, macro commands or click handlers has to remember which box is the visible surface and which is a copy. The forms and members should have names that say what they are. Behaviour must stay exactly as it is, and the existing tests should keep passing against the new names.

Today this startup test file includes the control box header by its old path. It reaches the show window through engine::slidescreen() and checks that P2 sits at Left and Top 0. After overlay is switched off, it checks P2's back colour. The control-box placement test uses Slidescreen2IfLoaded and Slidescreen2* and finishes with ResetSlidescreen2. None of these names says whether P2 is the painted surface or a backing copy. The macro code that keeps the control box's place in the copies shows the problem: it copies P2 into P4 and P3, and you have to read the constructor to know why.

The rename is being done across the engine, so this file only has to follow it. Slidescreen becomes ShowWindow and its accessor becomes showWindow(). P2 becomes showSurface, P3 becomes backgroundCopy and P4 becomes cleanCopy. Slidescreen2 becomes ControlBox, with ControlBoxIfLoaded, controlBox() and ResetControlBox, and the header moves to engine/control_box.h. I could keep the old names as aliases to shrink the change, but the point is that nobody reads P2 again, so the tests should use only the new names. The control-box test's comment about 右下 now sits beside the DoClick call. That is only a formatting shift.

Nothing else about the assertions changes. The overlay test still expects the colour index to stay 4 and the menu check to stay on entry 4 while the background item is disabled. The placement test still asserts that no box is loaded at first. After the first click it expects a box that is hidden and lies within 15 of the right edge. After the next click it expects the box near the top. It still resets the box at the end so later tests start clean. The other callers need the same renames so the build stays consistent. These include the macro fixture, the cursor command, the linked-movie and button-clearing code, the movie window and the show window's own source and header.

Since this is a pure rename, the tests that pin it down are the existing ones, unchanged in meaning. The show surface starts at the origin. Turning overlay off paints it black while the chosen colour survives. The control box is placed correctly before it is ever shown.